The netlist builder's special-device mapping for batteries, bridges and transformers rewrites a part's text through its own private copy of a text-replacing helper. Several other files carry near-identical copies. This one frees the old text before it knows the new copy exists, so a failed copy leaves the part with no text at all. The wanted outcome is one shared behaviour everywhere: if the copy fails, the old text stays.

In MapSpecialDevice the local replaceText calls FreeStr on o.text and then assigns StrDupChecked(text). If StrDupChecked returns null, and the check in the dialog code suggests it can, the part ends up with a null text. Later netlist code probably assumes that text is present. The copies elsewhere have the same free-first body, except the dialog version, which already copies before freeing. I want a single ReplaceObjectText beside CloneDrawObject, taking a std::string_view. It duplicates first, returns without touching the object on failure, and only then frees and swaps. I'm not patching each copy in place, because that keeps the divergence that caused this.

Here I delete the local helper and call the shared one for the battery's "VB:" rewrite and for "xd?:BRIDGE" and "xt?:TRANS". The std::string arguments convert to string_view without trouble. I still need to check that this file includes the header declaring the new function. The other free-first copies get the same replacement. The dialog's replaceText stays a wrapper, because it also marks the document modified. A test should pin down that a battery "BATTERY:9" becomes "VB:9", one with no colon becomes "VB:", and the bridge and transformer get their fixed texts.